When the phone-location (手机归属地) database update fails, the error dialog appends the raw failure text from the download layer. That text is often English wording from the transfer library, which users of this Chinese interface cannot read. The dialog should give only a Chinese explanation. The full original reason should still go to the error log so the failure can be diagnosed.

In finished(), when ok is false, the code takes why from download_->ErrorText(). It writes that text to the error log and then shows "更新手机归属地失败！" with the same why appended. The reason can be our own Chinese text, or English text from the transfer library, or a mix such as a Chinese prefix, a full-width colon '：', and English details. I plan to keep the log call unchanged and filter only what the dialog shows. I will add a small helper that checks for CJK characters in the range 0x4E00–0x9FFF. If the text before the first '：' has Chinese and the text after it has none, I show only the prefix ending in '。'. Otherwise, Chinese text is shown as is. Text with no Chinese, including an empty reason, is replaced by a generic message asking the user to check the network connection and settings.

I chose a content check over a list of known library messages because that list would probably never be complete. The weak spot is mixed text after the colon: if it holds any Chinese, the whole reason passes through, English included. The existing bad-or-cut-file test should also check that the dialog text contains no run of four or more Latin letters.